The control-file parser tests each build their own fixture from scratch. The trace, statement-loop, cursor and dictionary suites all reset collector state, point the environment at a temp directory, write the control file, capture output and search it for a message id and text. They do these steps in slightly different ways. One lowercases everything, one matches only prefixes, and some miss the print file, so the same check behaves differently from suite to suite. I want one shared way to do this, so that a new control-file test gets the same setup and output matching for free. The trace syntax-error test should also pin down the full message, including the position.

TracingTest sets up its own state today. SetUp resets collector state, deletes cursors, points env_vars.coll_home at a TempDir and sets db_type to "qvx". It has its own two_cursors helper, its own parse that writes qvxtrac.ctl and captures stdout around parse_trace, and its own said that looks for the id and the text on one line. StatementLoopTest, CursorParseTest and DictTest each repeat this with small differences. Cursor's said lowercases both sides, the statement loop matches the id only as a line prefix, and dict captures stdout and stderr by hand. Some of them also append the print file after calling close_PRINT, and TracingTest does not. That is why the same assertion can pass in one suite and fail in another.

My plan is to move the shared pieces into one fixture header, parse_fixture.h, with a ctltest::ParseTest base. It covers state reset and teardown, the temp dir, two_cursors, a run wrapper that captures output around any parse function, parse_file(name, text, fn) which writes the file and runs it, and a single said. TracingTest then keeps only A(), B(), a one-line parse and the ended_ok and ended_with_errors wrappers. The absent-file test uses run(parse_trace) in place of calling captured by hand. I prefer a base class over a bag of free helpers because SetUp and TearDown have to be shared too, and DictTest can still extend SetUp by calling ParseTest::SetUp first. The cursor suite's H, Spans and span helpers move into the same namespace.

The cost is that said now has one matching rule. Cursor tests that passed lowercased ids like "pcc0305" have to use the real case, "PCC0305" and "Insert_Where busy > 0;". I should check that the shared said accepts the casing and prefix forms each suite relies on. Since the trace suite now also reads the print file, I need to make sure nothing it asserts absent starts showing up.

The statement-loop test DictAndTraceKeepTheirOwnStatementErrors checks per-file errors that belong in the dict and trace suites, so I'll drop it there. To pick up its trace side, the faulty-paren test in StatementBoundariesEchoEndAndSyntaxErrors should assert the full text "Parsing failed : Syntax error - Position = 9 Right parenthesis". That fixes both the position and the reason, and the test still checks that A is traced and B is not.